When the program runs in "gonder" mode, nobody watches it. If the last sale fails to reach the POS device, nothing at the till shows this. The failure can come from a refused order, a refused payment, an unreachable service, an unreadable local database, or no device being chosen. The run just ends, and the cashier believes the sale went through. The till needs to show a small notice in the corner in the panel's own words, with the sale's amount and the reason. Sales that reach the device must still show nothing.

Today the till-state code only builds the grey panel's text. It formats the last hand-over's amount inline inside `tillState`. When a "gonder" run fails, the window code calls `endProgram()` and nothing is told to the cashier. I need two more things from this file. The first is a notice for a finished `SendResult`. The second is a notice for the case where no device is selected. Both should use the panel's vocabulary, so the wording at the till stays consistent.

I'm pulling the amount formatting out into `amountOf`, so `tillState` and the new notices share it. It returns "-" when `kurusOf` gives nothing. `failureNotice` then works through the result. If no receipt was found, a send-lock timeout or a store error gives "SATIŞ GÖNDERİLEMEDİ:" with the reason. On a lock timeout the reason is the first line of `storeError`; otherwise it is "yerel veritabanı okunamadı". A changed, non-empty answer box gives its first line. Anything else means nothing waited, so there is no notice. If a receipt was found, I start from "GÖNDERİLEMEDİ:" plus the first line of the answer box, with amount "-". Then I try to re-read the sale from the store. If the sale no longer `waits`, it reached the device, so I return nothing. If it still waits, I use its real amount and `outcomeText`. That way the reason matches the outcome part of the panel's "SON SATIŞ" line exactly. If opening the store or reading the sale fails, the fallback notice still reaches the till instead of being dropped. I'd rather re-read from the store than judge from the result fields alone. The store is what decides whether a sale still waits, and the panel already reads it the same way.

`noDeviceNotice` always returns a notice, since no device means nothing was sent. It adds the amount of `newestUnsentReceipt` when it can. It checks first that the store file exists, so an empty folder doesn't create a database just to show the notice. `firstLine` cuts multi-line answer boxes down to one readable line.

The header needs `FailureNotice`, the two declarations, and the `sendlastsale.h` include. The window has to call these, show the corner notice, honour a zero notice-seconds setting by ending at once, and end the run when the notice closes. Tests should cover these cases. A handed-over sale shows nothing. A refused order gives "GÖNDERİLEMEDİ: Sipariş alınmadı". An unreachable service gives "GÖNDERİLEMEDİ". A refused payment gives "ÖDEMESİ CİHAZA GÖNDERİLEMEDİ". No device gives "CİHAZ SEÇİLMEMİŞ" with the amount shown as "Tutar: 100.00 TL". Notices turned off should end the run with no notice.